The combined-footing test for a flexible span with shear between the columns expects only the shear warning. That 2.80 m span also has a positive span moment with no top bars given. The test should pin that moment and require the top-reinforcement warning too, so the case is fully covered.

The test FlexibleSpanShearBetweenTheColumnsIsChecked checks Vs1, Vs2 and Vd at 17.3077 and requires that Numeros(r) is exactly kAvisoCortante. That is incomplete. With q = 19.231 over a 2.80 m span and a 0.55 m overhang, the span moment is Msp = 19.231·7.84/8 − 19.231·0.3025/2 ≈ 18.846 − 2.909 ≈ 15.94. That is positive, and this input gives no top reinforcement, so the calculation should also raise kAvisoSinSuperior. The test should state this rather than hide it behind an exact one-element list.

I will add an EXPECT_NEAR on r.Msp at 15.9375 with 1e-4, matching the other tolerances, and a short comment with the arithmetic. The expected vector becomes kAvisoCortante followed by kAvisoSinSuperior. It needs parentheses, because the braced initializer holds a comma inside the macro. The order assumes the shear warning is emitted before the top-bar one, which I still need to confirm in Calc_Zap_comb. In the same area, Calc_Zap_comb now wraps the computation so that an AppError refuses the footing with kRechazoDimensiones and no error window appears. The later cases in this test, with the section at d beyond the other column, stay as they are.